Two problems with velkora-cli's error messages. First, when an option that takes a value comes last on the command line without its value, CLI11 says something like "--start-force: 1 required N missing". Users have trouble reading that. They should see "velkora-cli record: --start-force needs a value". Every other parse error should read exactly as it does now.

Second, some commands, starting with metrics, should print their usage line right after the error message, so the user can see how to call them. Commands that don't opt in should keep their single-line error.

Today runCli catches CLI::ParseError and builds a prefix that starts with kProgram and adds the name of each parsed subcommand. It then prints that prefix, a colon, and e.what() verbatim. The one exception is an unknown command at top level, which gets its own message. So a trailing option with no value goes straight through in CLI11's ArgumentMismatch wording, "name: 1 required N missing". There is also no way for a command to ask for its usage line after an error.

For the wording, I'll write a small helper that takes the ParseError and returns the text to print. The change has to be narrow, so I only rewrite when four things hold. The error must be an ArgumentMismatch. The text must end in " missing". There must be a ": " that is not at the start. Right after that must come at least one digit followed by " required ". When all of that matches, the result is the part before the colon plus " needs a value". Any other text goes back unchanged, so other ArgumentMismatch messages keep their CLI11 wording. I match on the error's type and text instead of catching more specific exceptions, because CLI11 reports this case through ArgumentMismatch's message and no finer type is available to catch.

For the usage line, CliCommandInfo gets a usageAfterError flag that defaults to false, and the metrics registration should probably set it. In the catch block, `commands` and registeredCommands() presumably share the same order. So I change the loop to use indices, and when a parsed subcommand's registry entry has the flag set, I remember that subcommand. After the message I call make_usage on our HelpFormatter with the built prefix and append a newline if the result lacks one. To reach make_usage I need a handle on the formatter, so I keep it in a local shared_ptr instead of passing the temporary straight to app.formatter.

Tests should cover two things. First, every long-named option that expects a value, when given last with no value, produces exactly "velkora-cli CMD: --opt needs a value\n". For commands that print usage, compare only that prefix. Second, "\nUsage: velkora-cli CMD" appears after an error only for metrics. A few metrics error cases and help-listing entries belong there too.